When the layout editor cannot start, for example because its layout file does not load or the disk is full, the person sees only the editor's generic error text. That text is the error's description, which for this failure is "EDIT REPORT ERROR". The real reason, with the file named, ends up only in the error's source string. The person should instead read the inner reason first and then the editor's own error. This applies both when the editor is run on its own and when it is served to a host. Without the reason, nobody can act on the failure.

Today both `serve` and `standalone` build `layoutsmith::EditReport` inside a try block. When it throws a `platform::Error`, they pass that error to `common::ErrorText::forPerson`. The error that reaches them is the one `raised` builds in `EditReport`'s constructor. Its description is the fixed "EDIT REPORT ERROR", and the inner reason is folded into the source string after "Class_Initialize". So `ProgramStart::say` and `common::FatalMessage` tell the person almost nothing.

I don't want to parse the reason back out of the source string, and I don't want to change what `raised` throws. The logging path still passes the outer error's number, source and description to `LogEvent`, and the existing test pins that outer error. Instead I give the constructor an optional out-parameter, a pointer to `std::optional<platform::Error>`. The catch block emplaces the inner error into it before rethrowing. Existing callers pass nothing and keep their behaviour. A small helper, `notMade`, then puts the inner reason on one line and the outer error's person text on the next. When no cause was recorded, because the throw came from before that try block or the pointer was null, it falls back to the outer error alone.

`serve` uses the combined text in its "EditReport could not be made" message and keeps logging the outer error as before. `standalone` computes the text once and hands it to both `say` and `FatalMessage`. While I'm in `standalone`, I also watch the first window through `common::FirstWindowProbe::watch`, guarded on `editor->window()` being non-null. The QC graph program already does this. The test for a layout that does not load should construct the editor with a cause slot. It should assert the cause is set and that its description starts with "the layout cannot be loaded: " followed by the layout path. It should also check that the outer number, description and source stay as they were.